When exactly one row is involved, the trail window and the messages around it use the wrong grammar. The status line reads "1 rows" or "1 rows shown, more as you scroll", and the CSV and PDF export prompts say "1 rows." The same slip appears in the export entry written to the operation log, in the copy-to-server result, and in the failed sign-in remark for a one-character ID. Each of these should use the singular when the count is one. Operators and auditors read these texts, and the bad grammar looks careless.

In TFrmTrail, showCount builds its status text from a single "%1 rows" template, with a second variant for when canFetchMore reports that more rows are pending. The two export handlers, btnExportCsvClick and btnExportPdfClick, also fill a "%1 rows" template. So a count of one comes out as "1 rows". The simplest fix is to branch on rows == 1 and give the singular its own full sentence. I could use Qt's plural form of tr() with the count argument instead, but that only gives proper English once a translation file supplies the forms. The project probably ships no such file, and the same fix is needed in places that use QStringLiteral, where tr() plurals don't apply. Whole literal sentences are also easier for translators than pieced-together words. A count of zero stays plural ("0 rows"), which is correct English.

The same wording problem appears elsewhere. LogTrailExport writes "%3 rows" into the operation log. CopyDatabaseToServer reports "%1 rows of %2 were copied", and the singular needs "was" as well as "row". FailedSignInRemark has "%1 characters". Each of these needs the same one-versus-many branch. A test should check that a delivered database with a single operator reports an output starting with "1 row of ". That pins the singular path at the exact start of the message.